The instrument simulator reads its standard input only to notice when it closes; anything written there is thrown away. Tests need to drive the simulator while it serves, for example telling it to take more measurements between two downloads, and then read its answer. The simulator should accept line-based commands on standard input without losing its present stop-on-end behaviour, including during a restart.

Today the stop descriptor is read in two places. In serve, when poll reports activity on it, a 256-byte buffer is read and discarded, and the loop returns on end of file or on an error other than EINTR or EAGAIN. In restart, the wait for the line to come back reads a single byte and returns false if the read gives zero or less. So input is consumed and dropped, and the two paths treat errors differently: restart also stops on EINTR. I want one reader that both paths call. It accumulates bytes into a member string across reads, since a command can arrive split over several reads. On each line feed it hands the line to a callback in TLineOptions and clears the string. It returns false only at end of file or on a real error, keeping serve's present rule and now applying it in restart too.

Edge cases are a line with no line feed before end of file, which I leave unhandled, and runaway input. I cap the held line at 256 characters and drop the rest until the next line feed. The callback is optional, and interpreting commands belongs to the caller, not the line class. A test should write "grow N", read the answer line, and check that closing standard input still stops the simulator cleanly.